The expected-outcome editor's text does not sit where its placeholder does. An empty editor draws "<enter expected outcome>" at the top-left of the view, slightly indented. Once the user types, the text appears lower and at a different indent. In the smallest pane, a single line does not fit whole and its descenders get clipped. Typed text should start exactly where the placeholder was, and one full line should fit in the lowest pane.

Today EdytorSpodziewanegoRezultatu paints the placeholder into the viewport at a fixed point, polozenieZastepnika (5, 0). The real text, though, is laid out by QPlainTextEdit with the document's default margin, which pushes it down and right from the viewport origin. So empty and filled editors look different. The top margin also takes vertical room, so a pane sized for one line clips the descenders. I could move the placeholder to match the document margin, but that keeps the wasted vertical space, and the margin's value is the document's default rather than ours. I would rather remove the document margin entirely with setDocumentMargin(0). The 5-pixel left inset then comes from setViewportMargins. That makes the viewport itself start at the text's left edge, so the placeholder is drawn at (0, 0) across the full viewport size.

The constant becomes an int, lewyBrzegTekstu, describing where text begins, not just where the placeholder sits. Viewport margins live outside the viewport, so painting into viewport() stays consistent. I should probably check whether anything else in the project relies on the old document margin, such as height calculations for the pane. A test should pin down that the first line's top-left in the viewport is (0, 0), the same spot as the placeholder, and that a one-line pane shows the line uncut.